The window test builds its test files and damages the cut pieces in long, hand-written ways. The repair table names each damage only by a keyword such as "kuerzen" or "kippen", and the real work sits in an if/else chain further down. The bit-flip case even computes its byte from the source at run time. Two fixtures repeat the same create-then-keep-pointer dance. I want each row to state plainly what is done to the pieces, and file creation and fixture setup to be shorter. The test should still check the same things, so it is easier to read and to extend.

Today `datei` creates a file with an `std::ofstream` and then takes one of two paths. Above 64 MiB it calls `fs::resize_file`, which leaves the file all holes. Otherwise it calls `test::schreibeMuster`. The shared helpers already offer `test::schreibeLueckenhaft`, which writes `musterbyte()` data in given ranges and holes elsewhere. One call covers both cases: the range is `{0, laenge}` for small files and `{0, 0}` for large ones, which means no data and the whole length a hole. That drops the `ofstream` and the need for `<fstream>` in this file. In the helper header, `schreibeMuster` becomes a thin inline wrapper over `schreibeLueckenhaft`, so there is one writer behind both names.

In `schneidenUndReparieren` the damage is encoded twice. The data table holds a word, and the test body maps it to `fs::resize_file`, `fs::remove`, a chain of three `fs::rename` calls, or an `std::fstream` write at offset 77 of `BILD.003`. The table does not show what each row does. The shared helpers already provide `test::imOrdner`, which runs a shell command in a folder and returns what `system()` returns. So I put the command itself into the `schaden` column and the body only asserts that it is empty or that `imOrdner(ziel, …, "")` returns 0. None of these commands use `%`, so the empty name does no harm.

Each command has to match the old effect exactly. "gekuerzt" becomes `truncate -s -1 BILD.002`. The pieces are 1,433,600 bytes, so this gives the old 1,433,599. "fehlt" becomes `rm BILD.002`. "vertauscht" becomes three `mv` steps through a temporary `x`, joined with `&&` so a failure stops the chain and shows in the return code. The bit flip is the delicate case. The old code wrote `quelle[2 * 1433600 + 77] ^ 4`, which is source byte 2,867,277. I write that byte as a fixed value instead of reading it, and record the reasoning in a comment: the source byte there is 0xba, and flipping bit 2 gives 0xbe, octal 276. It goes in through `printf '\276' | dd … seek=77 conv=notrunc`, with the backslash doubled in the C++ literal. This relies on the pattern being deterministic, and `musterbyte` is a fixed formula, so the constant holds as long as the source stays the 3,000,000-byte pattern file.

With the damage out of C++, the `teil` prefix string only served the size check. I spell that check out as `ziel + "/BILD.001"`. `quelle` and `alt` are still read, because later checks probably compare against them; I should confirm before touching that. The header comment for the test also says now that the harm is a shell command.

The fixture set up `FakeWechselmedium` and `FakeDateiwahl` by making a `unique_ptr`, taking `get()`, then moving it in. I fold each into one statement that assigns the raw `new` to the member pointer and hands ownership over at once: `reset` for `u.wechselmedium`, and an explicit `std::unique_ptr<Dateiwahl>` for `setzeWahl`. Ownership is the same and the window outlives neither pointer. Alongside this, other test files simplify too: `offeneDeskriptoren` moves inline, the `FehlerDateisystem` forwarders are regrouped, and `ZerlegungTest` uses one `Bereiche` alias. Unused includes go.

What the test must still pin down is unchanged. Each row gives the same expected message and the same fact of whether the older `BILD.ZIP` survives. The new `QVERIFY` on the command's return code adds one guard: a damage step that fails silently now fails the row instead of quietly testing an intact set. That matters most for the `dd` row, where a failed write would otherwise pass unnoticed.